The proof-answer code reaches the catalogue through a single shared, process-wide connection. That is why loading a job's answers, pasting answers from a mail, and fetching replies on the answers thread all end up on the same connection. A background thread and the interface can therefore tread on each other's queries and transactions, and none of this can be pointed at another catalogue for testing. The answer functions should work on whichever catalogue connection the caller hands them, with their behaviour otherwise unchanged.

Right now `LoadJobAnswers` and `AddMailAnswers` take only a job reference or the mail text. Inside them, `JobOfFolder` calls `FirstFieldValue` with a bare SQL string and `LoadJobDetail` with just a number, so both must reach for the global catalogue connection. `LoadProofFingerprint`, `LoadProofAnswers` and `AddProofAnswers` work the same way. Nothing on the call path says which connection is in use.

The neighbouring code is moving to an explicit `TCatalogueConnection&` threaded through from the caller. The fingerprint functions now take one, `OpenQuery` receives it in place of `CatalogueConnection.get()`, and `TAnswersThread` passes `Context.Catalogue()`. I am following that pattern rather than giving this file its own static connection or swapping the global one per thread. An explicit parameter makes the dependency visible and lets the answers thread use its own connection. It also lets a test hand in a scratch catalogue.

The change itself is mechanical. `LoadJobAnswers`, `AddMailAnswers` and the file-local `JobOfFolder` each gain the connection as their first parameter, and every catalogue call inside them forwards it. That covers `FirstFieldValue`, `LoadJobDetail`, `LoadProofFingerprint`, `LoadProofAnswers` and `AddProofAnswers`. Argument order matches the other functions, with the catalogue first. The header declarations change to match, while their comments and the "raises the catalogue's error" contract stay as they are. `AnswerLines` and `SummariseAnswers` work only on data already loaded, so they keep their signatures. The remaining callers, probably the interface code that pastes mail or shows a job's answers, will need a look so they pass their own connection.

The behaviour inside has to stay exactly as it is. `JobOfFolder` still takes the first 17 characters as the unique ID and returns 0 when the reference is not positive. It still compares `RemoteJobFolderName` against the folder and returns 0 on `std::invalid_argument`. In `AddMailAnswers`, skipped blocks are still counted, only the first `DescribedSkipsMax` are described, and the rest are summarised in a "more answer blocks were not taken" line. `Added` and `Known` are still summed per job. The only difference is which connection each query runs on.

A test should open a separate catalogue connection and seed it with one job and its folder. It should call `AddMailAnswers` with mail text naming that folder plus one unknown folder, then check that `Added`, `Known`, `Jobs` and `Problems` come out as expected. A second call with the same mail should show every answer as known. `LoadJobAnswers` on the same connection should return the page count and summary. The test should also confirm that nothing was written through any other connection.